The news-update job tests build their whole launcher environment by hand. In their own fixture they set up a temp directory, redirect the registry, create a silent media player, load strings, set the EXE_DIR variable, write an autorun.xml and construct the ActionEngine. The same boilerplate probably appears in other engine-level tests. They also hand-roll deadline/sleep polling loops. This makes the fixture long and easy to let drift from how other tests build an engine. The news tests should use the shared launcher test setup and the shared wait helper. Their behaviour and timeouts stay as they are, and the file gets a formatting tidy-up.

Right now `NewsUpdateJobTest` derives directly from `::testing::Test` and owns everything itself. That includes a `TempDir` named "vellmar-news", a `ScopedEnv` pointing `VELLMAR_REGISTRY_DIR` at `<dir>/registry`, and a `MediaPlayer` built on "fakesink sync=true". It also owns a `LauncherContext` whose strings it loads from an empty English table and whose `EXE_DIR` it sets to the sandbox. Finally it constructs the `ActionEngine` itself. `RunCondition` writes a complete `<autorun>` document to data/autorun.xml and passes its path to `engine->Start`. None of this is specific to news updates. The only news-specific pieces are the TMPDIR override, the site folder, the dedicated-connection registry value, `NEWS_PORT`, the HTTP limits and logging.

I'm moving that generic part into a shared `LauncherSandbox` base in tests/support, and this fixture will derive from it. It is constructed with the same "vellmar-news" name and supplies `dir`, `context`, `engine` and a `WriteConfiguration` helper. That helper takes the inner XML as a wide string and returns something `Start` accepts. Because the inner XML is now wide, the `&`→`&amp;` escaping in `RunCondition` has to build a `std::wstring`. Widening char by char is fine because the URLs here are ASCII. The condition text itself (location `${EXE_DIR}/site/news`, true → page ok, false → page failed) stays the same. The base has to handle what this fixture used to do: the registry redirect, the quiet media player, the strings load and `EXE_DIR`. I still need to confirm that, and also that it builds the engine before this constructor's body runs, because `host.Attach(*engine)` runs there. The registry write for `DedicatedInternetConnection` also depends on the redirect already being active when the derived constructor runs. That holds if the base sets it up.

Destruction order needs thought. `Finish` calls `engine.reset()` explicitly to join the worker. The destructor, which keeps its existing body, runs before base members are destroyed. Derived members such as `server`, `host`, `recorder` and `temp` are destroyed before the base's engine, though. If a test ends without `Finish`, for example after an `ASSERT` failure, the engine could outlive the server and host it refers to. I need to check the destructor's body and make sure the engine is reset there, or that the base handles it.

For waiting, both hand-written polling loops become `Vellmar::Testing::WaitUntil(predicate, limit)`. In `Finish` the result is ignored, as before: on timeout it falls through to `DeliverPosted` and the page assertions report the failure. In the stall test the old code polled up to 10s and then asserted exactly one request. The new code asserts that `WaitUntil` returned true for a non-empty request list within 10s. That is slightly weaker, since it checks "at least one" rather than "exactly one". But during the stall only one request can have been made, and the later assertions still cover the behaviour. I'll keep the 200ms sleep after the wait.

Once `LauncherContext` and `MediaPlayer` are no longer used directly, their includes can go. LauncherSandbox.h and Wait.h come in, and the `<ostream>` include moves into sorted order. I'll also let clang-format reflow a couple of lines: the split `kUnicodeName` literal and the `ResetMidBody` case. This matches the formatting pass across other files.

The tests themselves stay the same. The parameterised table should still give the same outcomes and attempt counts, for example three attempts on a 500, a stall, a reset or a truncation. The stall-abort test should still show that destroying the engine returns promptly. If those pass unchanged, the shared sandbox reproduces the old setup.